The codebase's formatting is inconsistent with the project's formatter. There are one-line function bodies, indented case labels, lambdas with their opening brace on its own line, and manually aligned trailing comments. Bring the test helpers and other sources into line with the formatter so diffs stay clean and style reviews stop.

In this test helper file, put16 and put32 are written as single-line functions. The switch in bytesPerSample has its case labels indented one level and each return on the same line as its label. Other sources show the same drift: struct deleters written on one line, lambdas with braces on separate lines, and hand-aligned comments. The formatter rewrites all of this differently, so any edit near these spots produces noisy, unrelated changes.

I'll apply the formatter's style throughout rather than hand-pick lines. Function bodies go onto their own lines, case labels sit flush with the switch, and each return gets its own line. The result must be whitespace-only. Every case value in bytesPerSample stays the same, as does the fallback return of 4 after the switch. The behaviour of put16 and put32 must not change either. The existing tests should pass unchanged, which confirms that nothing semantic moved.